Attribute access on automation objects by name in any case (as OLE Automation does it) rests on a lookup that hands back an interface member it doesn't own. The member comes out of the class's member table after that table has already been released. If the table goes away, getting or setting the attribute could touch freed memory. Setting also mixes two different lookups. Reading and writing properties by any case should stay exactly as scripts expect, with the interface's properties as the only targets of assignment, and nothing should be used after its owner may be gone.

Today MemberNoCase fetches `_members` from the object's type with PyObject_GetAttrString, which gives a new reference. It lowercases the name and takes the member with PyDict_GetItemWithError, which gives a borrowed one. Then it drops both `lower` and `members` and returns the borrowed member. Its comment even says "(borrowed)". That only holds up while something else keeps the dictionary alive, probably the class itself. Nothing in this function guarantees it, and if `_members` ever yields a fresh dictionary, the caller gets a dangling pointer. The fix is to take a reference to the member before letting go of the dictionary. MemberNoCase then returns a new reference, and the comment should say so.

That ownership change spreads to both callers. GetMember has to keep the result of tp_descr_get in a local, release the member, and return the value. SetMember is more awkward. It first tries _PyType_Lookup on the exact name, which returns a borrowed pointer. Only when that misses or isn't a PropertyType does it fall back to MemberNoCase. Keeping both paths would mean one branch owns its member and the other doesn't, so every exit would need conditional releases. I would rather route assignment through MemberNoCase alone. The interface's member table, matched by any case, becomes the single source of settable properties. A script's typo then fails with an AttributeError instead of becoming a new attribute the component never sees. It also drops the reliance on the private _PyType_Lookup. An exact-case name should presumably still resolve through the lowered table, but that is worth confirming against how `_members` keys are built.

On the edges: a non-str name skips the lookup, sets no error, and falls into the "%U has no property %R to set" path as before. A failed `lower` call or dictionary error leaves member null with an error set, and the function returns -1. Py_XINCREF and Py_XDECREF cover the null member. In SetMember, the member found but not a PropertyType, or lacking dispatch::kPut, has to be released before the error is raised. The tp_descr_set result is kept and returned after the decref, so a failing setter still reports -1.

A test should read and write a property using mixed case and get the same results as the exact name. It should check that assigning an unknown or misspelled name raises AttributeError naming the interface, and that assigning a get-only member also raises. It should also confirm that repeated get and set calls leave the descriptor's reference count unchanged, so neither a leak nor an over-release slips in.